Code page 950 encoding is done in several places, each building its own converter. Some check for a missing converter or unencodable characters and some do not. Tests and tools should all produce code page 950 bytes the same way, and fail loudly instead of silently returning wrong bytes.

The file here has a big5 helper that builds a QStringEncoder for "windows-950" and returns whatever encode gives. It never checks isValid or hasError, so a Qt without the converter, or a character with no code in 950, yields bad or empty bytes and the measurements run on them anyway. toCodePage950 already does the careful version (Stateless flag, validity and error checks), and the test support's big5 checks hasError only. I am pulling the toCodePage950 logic into one function, encodeCodePage950, next to detectEncoding in the text decoding unit. That is where kWindows950Name already lives, and the function returns std::optional<QByteArray>.

Every caller then goes through it. toCodePage950 just forwards. The temp-site big5 calls qFatal on nullopt. This file's big5 calls .value(), so a failure throws bad_optional_access instead of passing silently. The direct QStringEncoder includes go away. A test should pin that unencodable text gives nullopt and that ordinary Chinese text round-trips.